On a trip there and back, or any loop that comes by the same charging station twice, the planner handles that station badly after charging there. The automatic choice never offers it again on the way back, even hours later. A charge-here pin at that station for the return leg is dropped with a "pin reached" warning instead of getting a stop, even when an ordinary waypoint such as the turnaround destination lies in between. The station should be a normal candidate on later passes. A repeated pin should only be treated as already reached when nothing is driven between the two stops.

Right now `automatic_candidates` removes every corridor entry whose `record_index` matches `charged_at`. That rule exists for a real reason. The station's road node can sit off the route, beside a motorway for example, so the next remainder starts near it and can pass it again a short way on. Without the filter the planner would stop at the place it just left. But the rule is too broad. If the remainder later returns to the same station, on the way back of a there-and-back trip, that later pass is blocked too.

`at_station_just_left` has the same flaw. It returns true whenever a forced station's `record_index` equals `charged_at_`. The continuation then warns, erases the pin and adds no stop. That is right for two pins in a row at one station. It is wrong when the user drives to a destination and pins the same station again for the return.

The projection now places a station once per pass of the route and records a `pass` index, counting from 0 along the route. Forced stations always have pass 0. That gives me what I need for the automatic case. I only exclude the charged-at record when `pass == 0`, the pass the car leaves by at the start of the remainder. Later passes become ordinary candidates. I prefer this to a distance threshold from the remainder's start. The projection already decides where one pass ends and the next begins, and a second threshold here could disagree with it.

Forced stations can't use that test, since they are always pass 0. For pins the real question is whether anything has to be driven before the pin's stop. The stop-building code already works this out. A remaining waypoint counts as passed when the stop's `distance_along_m` is strictly greater than that waypoint's entry in `leg_end_distances_m`. Indices past the end of that vector stay not passed. I'll move that logic into a small helper, `waypoints_passed`, and use it in both places. The tried-stop code uses it to fill `tried.passed` and collect via points. `at_station_just_left` uses it with the forced station's distance and the remainder route, so it now needs the route passed in. The pin counts as at the station just left only if every passed waypoint is itself a pin. Other pins on the way don't make the car leave and come back. An ordinary waypoint does.

There are edge cases to keep. Because the comparison is strict, a waypoint whose leg ends exactly at the stop's distance doesn't count as passed. That matches the current tried-stop behaviour. If there are fewer leg ends than remaining waypoints, the extra ones count as not passed, as before. Two pins in a row at one station, with no ordinary waypoint between, still produce the warning and are erased. The comments on both functions need rewriting to describe the per-pass rule.

Tests should cover three things. First, a there-and-back plan that charges at a station on the way out and can choose the same station automatically on the way back. Second, the same station pinned for the outbound and the return, with the destination between, giving two stops and no warning. Third, two back-to-back pins at one station still giving one stop and the warning. A check that `tried.passed` and the via points are unchanged after the refactor would also help.